Format detection hard-codes the container's magic strings and byte counts: "DATOS_USUARIO" with 14 and "KESMO_CABEZA" with 13. The container reader and writer keep their own copies of the same values. Detection should use the single documented description of the container layout, so the markers and lengths are defined once and cannot drift apart.

Detectar reads up to 14 bytes from the file. It calls a file a container when it starts with the 14 bytes "DATOS_USUARIO" plus its terminator, or the 13 bytes "KESMO_CABEZA" plus a zero byte. Both literals and lengths are spelled out here. The container header now declares a shared ksm_contenedor namespace that documents the layout and exposes the markers and the detection lengths (kDetectaDatos, kDetectaRegistro). The container code and the fuzzer move to that namespace as well. So Detectar should take its buffer size and both comparisons from there rather than repeat the numbers.

The buffer has to hold the longer check, and that is the data marker, so I size it with kDetectaDatos. I could instead use the raw marker lengths, kLargoMarcaDatos and the registro one. That would drop the terminator byte and accept files the current check rejects, so I stay with the detection constants. They keep the terminator in, 14 and 13, and match the comment's stated rule. Behaviour should not change. A test should check that a file starting "KESMO_CABEZA\0" or "DATOS_USUARIO\0" is detected as f_vorn. It should also check that one missing the zero byte after the marker is not.